Several places that emit JSON (animation states, ray hits, nearest-neighbour pairs, contact impulse pairs, trigger events) each build their text by hand with string concatenation and the plain number formatter. That makes the escaping and number spelling easy to get subtly different from place to place. I want all of them to go through the shared JSON writer, with a writer-level way to emit numbers in the existing plain form. The string escaper and the numeric helpers need tests that lock down their exact output, so the shared path can be relied on.

Today each of these producers writes brackets, commas and keys itself, uses fmt::append_plain for doubles and std::to_string for integers; the animation states call append_json_string for their strings, while trigger events write their kind string literally. JsonWriter already handles structure, but as far as I can tell it has no way to emit a double in the plain form that these outputs depend on. So I give the writer a single plain value and a plain array, and move the producers over to begin_array, begin_object, field_string, field_u64 and u64. The new vehicle JSON helpers use f64_array and field_f64 instead, because they are not tied to the plain form. Building on the writer is better than adding yet another shared string-append helper, because it puts the comma and nesting bookkeeping in one place. The result is returned with take().

The plain form has to survive this move unchanged, so the test pins its exact spelling. An integral value stays bare, so 2.0 prints as 2. No exponent ever appears: 1e21 comes out as 1000000000000000000000 and 1e-7 as 0.0000001. Negative zero keeps its sign as -0. NaN and -inf are written out as words, the same way fmt::plain writes them. Both the scalar form and the array form go in one nested non-pretty array, so the writer's comma handling between them is covered too.

append_json_string carries more weight now that every producer uses it. The escape test is aimed at an escape scan that steps through the string eight bytes at a time. The tricky cases are an escape just before, inside or right after one of those steps, and the leftover tail. A few hand-picked strings won't cover that, so I compare against a byte-by-byte reference. The reference handles quote, backslash, \n, and \u00XX in lowercase hex for other control bytes. It passes 0x7f, '/' and the UTF-8 bytes through unchanged. I generate lengths 0 to 36 from a fixed LCG seed and keep the input mostly 'a', so long plain runs still occur. On the first mismatch the loop reports it and stops.

I also pin down num::mean_or_zero. An empty vector gives 0. The input {1.0, 1e16, -1e16} also has to give 0: the 1 disappears when it is added to 1e16. That value is only right if the sum runs left to right, so the test shows whether the summation order has changed.